The example programs write PNGs through a separate local helper header, png_io.h, with their own WritePng and WriteCanvasPng calls. The library now offers PNG saving through owlgraphic_png.h. Switch the examples to it so they show the supported API and no longer rely on duplicated helper code.

This program draws into a canvas, copies the whole canvas to a device surface with GdiTransCanvas, locks the surface bits into a BitmapBits, and hands them by value to WritePng from png_io.h. The library's header, owlgraphic_png.h, provides SaveBitsPng, which takes a pointer to the bits. So I change the include and call SaveBitsPng(&bits, argv[1]). The short-circuit stays as it is: if LockDeviceSurfaceBits fails, nothing is written. UnlockDeviceSurfaceBits still runs either way, then the cleanup follows.

The other examples move with this one. They drop WriteCanvasPng(canvas, width, height, path) in favour of SaveCanvasPng(canvas, &rect, path), passing a rect instead of the two dimensions. Afterwards png_io.h probably has no users left, but I still need to check the build files before I remove it. A check should confirm that each example builds and writes a PNG of the expected size and content.